The transfer dialog keeps its own record of whether a write's read-back has started, apart from the run it watches. The two can disagree. The dialog should follow whichever stage the run is actually in, so the prompt, progress and verify outcome match what the radio is doing.

Today CTransferDlg keeps m_bVerifying. It sets the flag in StartVerification when the timer sees XFER_WRITE_DONE on a run that has a ReadBack(), and clears it in OnOK. Followed() then chooses between the run's Transfer() and *ReadBack() based on that flag. So the dialog decides on its own when the read-back begins, instead of asking the run. If the run and the timer don't step together, the dialog can watch the wrong state. Each new run also depends on the flag being reset. I'll drop the flag and Followed(). OnTimer will read m_run->Current(), and a const Verifying() will ask whether Current() is the ReadBack(), returning false when there is no run. PromptText and the fail/done branches then use Verifying().

One subtlety: StartVerification runs while Current() is probably still the write state. So PromptText() would still give the write prompt there, and I set IDS_PROMPT_VERIFY directly instead. The XFER_WRITE_DONE branch no longer needs !m_bVerifying. That assumes the read-back's own status never reads XFER_WRITE_DONE, which still needs a look in TransferRun. I also need to confirm that Current() moves on to the read-back soon after the write finishes. Otherwise StartVerification would fire on every tick and keep resetting the progress bar. A test should check several things. A write with read-back shows the verify prompt, and a read-back failure or success goes through FinishVerification. A plain read still ends normally, and a second run starts in the write prompt.